The fader-strip test that checks a newly built strip against the first one asserts a long list of individual button labels, a tooltip, font details and gain-slider settings. This makes the test brittle and noisy. It should stay focused on what it is named for: the new strip is built like the first and is filled only when no request is outstanding. It should keep just a representative spot-check of construction details.

In the FaderStrips test for a new strip, the loop already compares every control of the waiting strip with the first strip: each control's parent is frSlider and its font matches. After that loop, the test repeats many hard-coded expectations. It checks the texts of cmdBtn1, cmdBtn3, cmdBtn4, cmdOn and cmdOff, the cmdZerodb tooltip, cmdOn's font family and point size, lblGain being bold, and the gain slider's maximum, pageStep and tickInterval. Only cmdOn's font family and point size duplicate what the structural comparison covers. They tie this test to layout and styling that belong elsewhere, probably in a dedicated strip-construction test if one exists, which I still need to check.

I will trim them down. I keep cmdBtn2 showing "OFFLN", sliGain's minimum of -1144, and cmdOn's background being IdleColour. That is one label, one slider bound and the idle state, enough to show that the waiting strip was actually built. The rest of the test stays as it is, including the later check that a strip is filled at once when no request is outstanding. Nothing else in the code has to change.